The order-data tool that reads a JSON list of cart rows only takes each row's cart text. It ignores the article's number and its list code. Downstream output that needs to identify the article by number, or show its code, has nothing to go on. Rows should carry both values, and the file's header comment should say what they mean.

Today main walks the "righe" array and fills each RigaDatiOrdine from the JSON object. The articolo field comes from "articolo" when present. Otherwise it is built with CartArticolo from "codice" and "titolo". So "codice" is read only as input to that text and is never kept on the row, and there is no way to pass the article's numeric ID at all. Elsewhere the catalogue reader now selects ID from articoli and stores it on Articolo, so the row structure probably gained chiave and codice fields to match. This tool has to fill them, or they stay empty.

I read "chiave" through toVariant().toLongLong(). That accepts a JSON number, and probably a numeric string too, and yields 0 when the key is absent. I read "codice" independently of whether "articolo" is given, so a row with explicit cart text still keeps its code. The header comment gets a sentence saying "chiave" is the article's number and "codice" its code for the list. A test should check that both values survive for rows given either way, and that a row without "chiave" gets 0.